When the configuration button opens an option dialog and something fails while the dialog is being built or filled in, the main window is already switched off. The dialog then never appears, and the main window stays disabled with nothing on screen to close. An error on the way to showing the dialog should leave the main window as it was.

Today Open switches the main window off first when mainWindowOff is set. Only then does it look up the layout, create the OptionDialog with a raw new, register it in Instances(), and call FormShow. If the constructor or FormShow throws, the main window stays disabled, and if FormShow throws, the half-made dialog is left registered in Instances(). FormShow can read settings files, so this failure is real. The order exists for a reason: switching the main window off also switches off the windows open at that moment, so it must still happen before the dialog is shown. My fix is to build and fill the dialog first, while a std::unique_ptr owns it. Only after that do I disable the main window, reparent, release ownership to Qt (the dialog deletes itself on close), register it, and show it.

A guard that re-enables the main window on unwind would also work. But it keeps the disable in place before FormShow. That also disables things during a build that should not need it. Moving FormShow ahead of the disable is simpler. A test should make the build or FormShow throw with mainWindowOff true. It should then check that the main window is still enabled and that Instances() holds nothing new for that layout's className.